Dragging the opacity slider or toggling gray on a painted image is slow. Every repaint and every hand-off of the adjusted picture allocates a fresh 32-bit buffer the size of the image and then touches every page of it. Adjusting opacity or gray should reuse memory where it can, so that interactive changes stay smooth on large pictures.

Today, TPaintImage::SetAlpha and SetGray both reset FAdjusted to a null QImage, so AdjustedImage always rebuilds it through ColorMatrixApplied into newly allocated memory. When TakeAdjustedImage finds no valid adjusted image, it also builds a fresh copy from DecodedImage(), even though the decoded picture could simply be handed over. I want a variant of the colour-matrix application that writes into a caller-supplied destination and reuses its memory when that image is unshared and already has src's size. Otherwise it reallocates. That lets FAdjusted survive across slider moves, so the resets in SetAlpha and SetGray go away.

For the take path, I am factoring the decoded hand-off into a private TakeDecoded, then running ApplyColorMatrix in place on the image it returns. A shared or differently sized dst must still come out correct. Tests should check that the into-variant matches ColorMatrixApplied, including on reused buffers. They should also cover alpha 255 and alpha below 255, and check that the taken images match the reference.